Several editor tests empty their tables before each case with their own copy of the same delete-every-row loop. The copy in the counter-rename test commits without packing, so deleted rows pile up from case to case. Each case should start from truly empty tables, done one consistent way.

Today the rename/deletion counter test walks the RE, PL, IP, VA, AU and PU areas for every case. It sets order 0, deletes each record that is not already deleted, and commits. It never packs, so the deleted rows stay in the files and recCount keeps growing. New rows get higher record numbers in each later case. The MainIngredientCopies fixture has almost the same loop, but it also packs and opens the tables first when RE is not in the workspace yet. The two copies have already drifted apart, so I want one version in the EditorTest base fixture that both tests call, and I'm taking the stricter form.

That shared helper takes a list of aliases. If RE is missing it calls openAll, then for each alias it clears the order (so goTo walks physical records), deletes every live row, packs and commits. Packing changes what the counter test sees: record numbers restart for each case. So I need to check that its cases, which track ratings by position, still pass. The helper should also work when a test calls it before any table is open.